A request that looks at a folder while other work runs on the same drive (for example an export writing to a USB stick, whose daemon serves one call at a time) wrongly answers that the drive does not answer, even though the drive keeps answering this process's own reads and writes. The drive should count as silent only when nothing of this process on it gets an answer.

Today a look at a folder is made on a thread of its own, and the header says it goes through util::answer_within. Once a look has had no answer within its limit, silent_folder returns that folder and the request answers at once that the drive does not answer. A drive that serves one call at a time can hold a getattr behind an export's writes. Those writes keep being answered, yet the look alone decides, so a busy stick is reported as gone. I want the limit to count only while no other call of this process on that drive is answered either: a read, a write, or a listing of a file it holds open there. A slow look on a drive that is plainly still working then just keeps waiting. The header comment and silent_folder's description need to say this, and they should keep "one thread per folder", adding that every request on that folder waits for that thread. The tracking of answered calls probably lives in the drive-bound code, which still needs a look.

A test should hold getattr on a flaky share while a thread writes to an open file in the folder every 100ms. For about four seconds, each silent_folder call with a one-second quiet must come back as answered, each taking under three seconds. Once the writes stop, the drive must be told silent within two seconds of the last answered write. After the hold is let go, the folder should soon answer again. The edge case is a drive where nothing else of this process is in flight: it must still be told silent on the plain limit.